Today, when the focuser simulator's section of the ASCOM config file holds a bad value, it is quietly replaced or clamped. A word instead of a number, a zero travel, or a negative start position become odd settings, and the user never learns the file was ignored. Bad simulator values should fall back to the simulator's defaults. At startup, the user should be told once, in a single message, which values were not used and what replaced them.

Right now `readAscomConfig` reads each simulator key with `ReadInteger`, which falls back to the default without a word when the text is no number. It then runs `sanitized()`, which forces out-of-range values into range. So `Position=-40` silently becomes 0, and the simulator runs with settings the user never chose. I would rather keep the setup window's own limits: a value that is no number, or falls outside the bounds the window offers, gives way to the default. Each such value is recorded with its key, its text, the file name and the value used instead.

`Absolute` is held to 0 or 1 rather than read as any nonzero flag. The start position is read last, because its upper bound is the `maxStep` just read. If the default start lies beyond a shorter travel, the fallback is the middle of that travel. The messages only matter when the platform is installed and the simulator is listed (ProgID compared case-insensitively), so otherwise I clear them.

The installing overload that takes a path returns the whole config. That way `main` can show the list joined in one box through `HandleException`, once `Application` exists.

Tests should cover:
- the exact message texts
- the resulting settings
- the mid-travel start (5000 for a 10000 travel)
- no messages when the platform is not installed
- no messages for the readme example.